The ADIF and Cabrillo interchange tests are hard to read and check. Each QSO is built field by field, with bare mode and band codes. Expected imports are compared one field at a time. The contest-log round trip is a separate test that uses only UTC. Whether the Cabrillo dialog's answers survive a restart is tested apart from the menu action that stores them, and that action's test checks only the contest name. I want the test data and the expected results to read like lines of the log file itself. The contest log should share the round-trip check with normal logs. The menu-action test should show that every answer it stores is read back by a fresh start.

Today `variety()` builds four normal QSOs from `normalQso` and then overwrites fields: mode 1, 7 and 9, band 7 and 0, reports, QSL states, texts with a comma, brackets and UTF-8. A reader has to know the code tables to see that these are LSB, CWR and RTTYR, or 80 m and 10 m. `DupesAreSkippedAndCounted` is the same, with times given as offsets from `t` (+120, +121, +30, +200). `AnotherLoggersFileImports` checks about a dozen fields of two records one by one, including the detail that `hisSig` holds RST_SENT. The intent of each case gets lost in assignments. The Cabrillo settings persistence sits in a separate test in the Cabrillo export tests. The menu-action test only reads back `contest` from the same registry object, which shows nothing about the settings file.

My plan is to write the test QSOs as log-file lines, in the semicolon format the log stores, and parse them with a shared helper. The test headers move from `LogFileFixture.h` to a support header that carries that helper. A line like "0;2;DL1ABC;07012004235959;  80M;3755123;LSB;…" states band, frequency, mode and the order of the reports directly. Where possible, the import result is compared against the written file text with `read(inHome(...))` rather than field by field. That also pins down the on-disk form, such as the padded band column and the order of my report and his.

I could keep `normalQso`/`contestQso` and add small setters, but that still hides the mode and band codes. Parsing the real line format means the data is exactly what a log holds. I have to transcribe the old cases faithfully. The dupes base is 14:02:09, so +120 is 14:04:09, +121 is 14:04:10, +30 is 14:02:39 and +200 is 14:05:29. The 40 m case keeps 7020000. The mode-change case uses USB and the reverse case CWR. The import of another logger's file becomes one expected string: "579;599" in my/his order, the second record's 20M band from its frequency, and the comment "Hi ther". The contest round trip joins the main loop as a list of QSOs paired with a clock. `fresh.load` takes `int(qsos[0].type)` and `o.kind` is set from `qsos[0].type`, so the contest log (with one late comment and a different exchange) runs through the same check. For now it runs only with the UTC clock.

The remembered-answers check moves into `CabrilloMenuActionRemembersTheAnswers`. Before anything is stored, `GetCabrilloSettings` must return `CabrilloSettings{}`. I also set `categoryPower` to "QRP" and `sentRst` to "5NN" along with contest, sent exchange and first serial. After the export I expect "CATEGORY-POWER: QRP\r\n" in the file. Then I construct a new `CRigControlRegistry` on `registry_->settingsFile()` and compare the whole struct with `answers`. This tests what a restart would read, not an in-memory copy, so the separate `DialogAnswersAreRemembered` in the Cabrillo tests can go.

One edge case: the old `variety()` relied on `normalQso` defaults for the first and third QSOs, probably 20 m, 14025000 and 599/599. The lines must spell those out, or equality with the reimported records fails for reasons unrelated to ADIF. The VK2XYZ line keeps empty reports and QSL 0. The contest lines carry the exchange where normal lines carry name, QTH and reports, so the parser has to pick the layout by the leading type field.

The tests should still pin the same things. Export then import into an empty log gives identical records in UTC, in local time west (0x87) and east (0x05), and for a contest log. Exactly three dupes are counted. The imported foreign file produces the exact log text. The Cabrillo answers, including power and sent RST, persist through the settings file.